The helper keeps any entry a caller sends with a request, however large, while it waits on polkit. A multi-megabyte "signature" or "statement" is accepted and held. Requests whose entries are far larger than anything the updater sends should be refused as malformed.

Today ReadEntries reads each entry's name and byte array and stores the value into the ReleaseClaim without looking at its size. Every pending request holds its entries until polkit answers, so a caller can pin a lot of memory per request. The request caps, kMaxRequests and kMaxRequestsPerUser, limit how many requests are pending but not how big they are. A statement is a few hundred bytes and a signature 88, so I am adding a fixed ceiling, kMaxEntrySize at 4096. ReadEntries returns false for any entry over it, which the service already reports as a malformed request. I check right after the container is exited and before the value is copied, so nothing large is kept. I do not cap the whole message, because a per-entry limit matches what the updater actually sends.

In the same pass I reject package paths of PATH_MAX or more in ParseRequest. I also drop the copy's sha256 from the mismatch message, because the path may name any file root can read. In HelperServiceTest.RepliesPerRequest, a new row sends a valid statement with a 1 MiB signature and expects "malformed request". That shows the size check runs before signature checking. RequestTest gets a row for an overlong path.